When the JSON writer serializes a large or tiny double, QByteArray::number can produce exponent form without a decimal point, such as "1e+20". Our reader treats a number as a double only if it contains ".", so that text reads back with a different type. This breaks the promise that anything the reader accepts is written back as text that reads as the same value. The fuzzer found such inputs, for example "19999999999999999.99". Every written double needs to round-trip to an equal value, including inside lists.

Right now serializeDouble takes the shortest 'g' form from QByteArray::number and appends ".0" only when the text has neither a '.' nor an 'e'. The exception for 'e' is the problem. Values like 1e20 come out as "1e+20" with no point at all. According to the comment I am adding, the reader needs a "." before it reads a number as a double, so this text presumably comes back as something other than a double. Mantissas that already have a point, such as "2.5e-07", are fine, and so are plain integral values like "100.0".

The fix I want is to put the point back in every case. If the text has no '.', I insert ".0" just before the 'e' when there is one, and at the end otherwise. That gives "1.0e+20". I could switch to 'f' formatting or raise the precision, but that would lose the shortest representation, and 1e20 or 5.5e-300 would turn into very long strings. I could also make the reader accept exponents as doubles, but that changes how existing input is classified. Inserting before the exponent keeps the output short and keeps the reader as it is. Negative numbers like -2e16 also work, because the 'e' is found no matter what the sign is.

For tests, I change the expected text for "double large" to "1.0e+20". I add 1e20, -2e16 and 3e-5 to doublesReadBackUnchanged, which still runs under a German default locale to check that no comma appears. I also add a data-driven round-trip test using the fuzzer inputs, one of them a list that mixes integers, an exponent literal and a large double. The test parses the input, serializes it, parses the result again, and checks that the value is equal and that serializing a second time gives identical text.